When a long paragraph is stored in several pieces, extending a selection with the mouse may not behave as it does in an ordinary plain text. A double or triple click followed by a Shift+click, or a double click held and dragged, should grow the selection by whole words or whole paragraphs. Near a piece boundary, and especially when the boundary falls inside a word, the result must be identical to a plain text given the same clicks. Otherwise users see words split or selections jump. The test comparing every key and click beside an edge with plain text must cover these gestures.

The comparison test builds a document of long paragraphs cut into pieces. It finds each place where a block continues a paragraph and performs a key or click near that place. It then checks that the stored text and the selection match what a plain text would give for the same action. Today none of its rows performs a Shift+click after a multi-click, and its one drag after a double click moves a single pixel. Those are the gestures that must extend a selection by the unit the earlier clicks chose, so I need rows for them.

The existing `SelectThenKey` turns a character offset into a document position with a small lambda. That lambda adds or subtracts one only when the cursor sits exactly at a block start or end that borders a continuation, and the offset points that way. It handles just the one break right beside the place. The new gestures reach 10, 12 or 60 characters away, and those offsets can cross a break that is not adjacent. I will replace the lambda with a general helper, `PlaceOn`. It takes the plain position of the place via `PlainPlace`, adds the offset, starts from `place + offset` in the document, and steps up or down until the plain position matches. Around a break two document positions share one plain position. The loop stops at whichever it meets first, and either is correct for placing a cursor. `SelectThenKey` will use the helper too, so both share one definition of "characters of the text on".

The new helper, `ClicksThenFurther`, double- or triple-clicks at the place, with the last press held. For a drag it moves to the further point with the left button down and releases there. For a Shift+click it first releases, then presses and releases at the further point with the Shift modifier. `Mouse` therefore gains a modifiers parameter. It defaults to `Qt::NoModifier`, so existing callers keep their behaviour. I compute the further point from `cursorRect` of a cursor at the target and shift it two pixels right. That lands on the character after the position, and because the target is near the place it should be in sight without scrolling.

The interesting case is a word that a piece boundary cuts in two. The existing dotted and no-break-space paragraphs are cut beside a '.' or a no-break space, never inside a word. I will add a third such paragraph. It is sliced from the same spaced words so that the boundary falls four characters after a no-break space preceding "numbers", which is three letters into that word. That adds one continuation, so the asserted edge count rises from 6 to 7 and the new edge is index 6. The existing asserts on edges 4 and 5 still hold, and the doc comment above the test must mention the third paragraph.

The rows should pin down a few cases. A triple click on a word paragraph, then a Shift+click 60 characters back across a break, must select whole paragraphs. On the cut word, a double click on its end piece or its start piece beside the cut, then a Shift+click two words on or back, must extend by words. The selection must treat "numbers" as one word even though two blocks hold it. Two drag rows start two words away and move past the word's middle, forward and backward. Past the middle matters because word-wise dragging snaps to the far side only past half a word.

The production fix for any mismatch the new rows reveal probably lies in the code handling mouse selection for continued blocks. That code needs a look once these rows run. The test itself only asserts equality with the plain-text outcome.